When a purge removes the marked persons but then fails to compact the database file, the user always gets the same vague message, whatever went wrong. A file another program is reading, a full or read-only disk and a damaged file all need different action from the user, so the message should name the cause. The wording must still say that the records were removed. A purge should also refuse to delete anything from a file that is already damaged or cannot be read to its end: the deletion must not touch pages a repair might still save.

Today `CompactDatabaseFile` runs VACUUM inside `amb::Guard` with a default of false and returns a plain bool. `Manager::Purge` turns that bool into 1 or 0. All the options window learns from a 0 is that compaction failed, so it shows the generic compact-failed text. The cause is already there when the exception is thrown, but the bool drops it. The window's general cause path only runs for a refused purge (negative result), and its texts say that nothing was saved. That would be untrue here, because the deletion has already committed.

I will make `CompactDatabaseFile` return an `EnumDatabaseFailure`. Inside the guarded lambda I catch around the VACUUM, record `FailureOfCurrentException().Cause`, and rethrow. The guard still logs its level-9 line exactly once, and I don't duplicate its handling. If the guard reports success, I return None. If it fails and no cause was recorded, or the recorded cause is None, I return Other, so a failure never looks like success. Purge stores the cause in `m_failure` with an empty field and still returns 0. The interface comment for `LastFailure` needs to say that a result of 0 keeps the compaction's cause. The window then needs a small map from Locked, Damaged and DiskFullOrReadOnly to new message ids, with the old text kept for anything else, plus the new resource ids and a raised `kLastId`.

The second issue is deleting from a damaged file. I add a `CheckSound` step as the first thing inside the purge transaction. It runs `PRAGMA quick_check(1)` and refuses with Damaged unless the answer is "ok". A file that is damaged enough can make the pragma itself throw. For SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR I treat the error description as the verdict. Any other error, such as busy, is rethrown so it keeps its own cause. Running the check inside the transaction means it sees the same state the deletes will touch.

There is an edge case: a page can be damaged after the check but before VACUUM. The compaction then fails with Damaged even though the records are gone, so the damaged text must also say that the records were removed.

The purge tests should pin down four compaction causes, each triggered once the deletion has committed and the compaction starts:
- another connection of the program holding BEGIN gives the generic text;
- another program reading gives the busy text;
- a disk-full fault injected through the failing-files layer, which needs a way to change the fault on connections already open, gives the disk-full text;
- a table page damaged under the running program gives the damaged text. This case needs the file change counter bumped so the program rereads the page.

Separately, a file that is damaged before the purge must keep every marked person's rows. The existing unit test should also expect Other from a compaction blocked by an open transaction.